The display-mode tests are longer than they need to be. Several lines repeat the same call with different sizes, and a temporary exists only to hold an expected message. As the suite grows this noise makes the tests slower to read and review. I want these tests shorter and easier to scan, while they still check exactly the same behaviour: de-duplication of sizes, row counts, and the refusal message.

In the OneRowPerSize test I call KW_AddDisplayMode four times in a row: 1024×768, 800×600, 1024×768 again (a repeated size, standing for another refresh rate), and 768×1024. Then I compare the list against the three unique sizes in first-seen order. I can express the input as one range-for over a braced list of pairs, destructured into w and h. The order must stay exactly as it is. The repeated 1024×768 has to come after 800×600, so the test still proves that a duplicate is dropped without moving the earlier entry. The 768×1024 entry has to stay to show that a swapped width and height counts as a distinct size. The refresh-rate comment goes away with the separate calls, so the sequence itself has to carry that meaning.

In the refusal test, the expected console text is built into a named string only to be compared once. I can inline that concatenation, "Unable to set new display mode " plus side, " by ", side, directly into the EXPECT_EQ against kwConsoleLines.back().text. The preceding ASSERT_FALSE on empty stays, so back() is still guarded. No production code changes. Other test files are being tightened by dropping assertions, but I keep every assertion here and only reshape them.